The unit system and language in settings and application files are held as free text ("English", "Metric"). Any spelling is accepted, and the code compares raw strings. A file holding "metric", an empty value or "Imperial" is taken in silently and leaves the program in a state it can't handle. These values should be a fixed set the program knows. Unknown values should be refused: settings fall back to defaults, and opening an application fails with the line number. The sizing tests should exercise a single candidate through the real sizing path, not by hand-calling each check.

Today `Settings.UnitSystem` is a string. The sizing tests build state with `NewState(const char* units)` and pass "English" or "Metric" straight into that field. The companion application-file tests do the same and compare `reopened.Settings.UnitSystem` against "Metric". Nothing stops a typo from getting through. A lowercase "metric" would be stored as-is, and every later check that compares the string would quietly go the wrong way. That is the root problem: free text where a closed set belongs.

I'm moving the unit system, and likewise the language, to enumerations, `UnitSystem::English`/`UnitSystem::Metric` and `Language::English`/`Language::French`. Parsing then becomes the single place where text turns into a value. Unknown text can be rejected there with a proper error instead of spreading. The alternative the code suggests is to keep strings and validate at each use, but that leaves every comparison site exposed. Output that needs the word, such as the JSON and the table header in the command-line tool, goes through a name function, `UnitSystemName`, so the file format and printed output keep their current spelling.

For the edge cases I care about exact case and emptiness. "metric" in lower case, an empty quoted string and "Imperial" must all count as unreadable. In the settings file that means every value but the logo and description falls back to defaults, the same as any other unreadable value. In an application file it's an error on line 2 that leaves the state untouched. An older-format file that says "English" still has to open as `UnitSystem::English`.

The sizing side needs a change in this file too. The unusable-rows test currently builds `state.Results` and `state.MotionTables` itself, then wires a `Candidate` aggregate by reference to slots in them. It calls `CheckProfile`, `FormatForceTexts`, `CheckBrakeHeat`, `ComputeBeltSteps` and `CheckBelt` one by one. That ties the test to the internal order of the checks. I'd rather the candidate own its result, constructed as `Candidate(state, row, index, initialResult)`, and run everything through one `SizeCandidate` call. The tests then read `candidate.Result` directly. `TNutsIncludedByStroke` gets simpler the same way: no separate `ActResult` and `MotionTable` locals, just a candidate whose `Result.TNutsIncluded` is checked. The command-line tool's failure listing should ask the result which checks failed, rather than comparing texts against a set of known pass messages. That probably means the result records failure per check. Other callers of these functions still need a look.

Elsewhere the settings tests switch to enumeration values, and the error struct's field is renamed from `Path` to `Source`. The app-file test helper takes a `UnitSystem` with English as the default.

The tests should pin several things down. A metric application round-trips as `UnitSystem::Metric`, and its length label follows the opened file. Unknown or empty unit-system text is refused at line 2 with the state unchanged. Settings with an unknown language or unit system reset to defaults. The hand-worked English and metric sizing numbers must not move. The broken-row test must still produce no NaN in brake force, pressure force, moments, air usage, cycle times or peak tension, now through the single sizing call.